On a fresh account the system can name a Documents folder that does not exist yet. Start-up must still end up with the program's data folder under it, creating every missing level including Documents itself, without bothering the user. When the folder truly cannot be made, for instance because a file sits where a folder should be or a parent is not writable, the user should see exactly one error message. It should name the folder that failed and give the system's reason. Otherwise the program runs on without a usable data folder and the user has no idea why.

PrepareDataDir takes the Documents path the system reports and returns the data folder beneath it. The existing dataFoldersAreCreated test shows the expected results: Documents + "/QMRK/2025/Data/" for a real Documents folder, and QDir::homePath() + "/QMRK/2025/Data/" when the argument is empty. That test only covers a Documents folder that already exists. A fresh account, where the named folder is missing, is not covered, and neither is a path that cannot be built. I suspect the current creation logic assumes Documents is there, or reports failures loosely, perhaps more than once or without saying which level broke. I still need to check that in the function itself.

The behaviour I want is simple. Build the whole chain, Documents included, as needed. If a level cannot be made, stop at the first failing folder and put up a single message. The text is "The folder %1 could not be created:\r%2", with the full path of that folder and the system's error string. Naming the innermost requested folder would be less useful, because the user has to know where the obstacle is. Reporting every level that then also fails would repeat one cause several times. That is why the test checks the whole list of message texts, not just that some box appeared. It also expects the box flags to be 16, the error style.

The edge cases decide which folder gets named. If a regular file sits at Documents, at Documents/QMRK, or at the final Data level, that same path is the failing folder and the reason is "Not a directory". So an existing non-folder has to count as a failure at that level, not as "already exists". If Documents is a folder without write permission, the first thing that cannot be made is Documents/QMRK, with "Permission denied". If the home folder itself is read-only, the failure is Documents. The success case for a fresh account builds Documents under a temporary home, checks that the returned path and the real folder exist, and checks that no message box appeared at all.

Permission cases only mean something when the checks really bite. The suite may run as root. The record set tests already have a TUnprivilegedFiles helper that switches the filesystem user and group to an ordinary id for its lifetime. I will lift it out of that test file into a shared header so this test, the data module tests and the record set tests can all use it. The record set test then drops its private copy and the sys/fsuid.h include. The call to PrepareDataDir runs inside that scope, and the user is restored before the assertions.

Some setup is needed for the permission cases to be reliable. The temporary home gets explicit permissions first, so a umask or inherited mode cannot hide the case. The blocker is either created with mkpath and then made non-writable for the owner, or written as an empty file after its parent is made. Afterwards, write permission is restored on a read-only blocker so QTemporaryDir can clean up. The restore happens before the comparisons, so it is not skipped when a comparison fails.

The interaction is observed through TScriptedInteraction, which records message boxes and their texts. This lets the test assert both "nothing shown" in the success case and "exactly this one message" in the failure case. The GUI-level tests for start-up and New on an account without Documents are the other half. They should agree with this unit behaviour: one report at start-up, and a pair that can still be made once the path exists.